The level editor has no undo, so one slip with a tool, a slider or an action button can only be fixed by hand. Loading a level silently throws away unsaved work. Saving silently overwrites any existing file of the typed name. To try a level, the author has to leave the editor. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with a whole drag counting as one step. Load should warn before unsaved work is lost, and Save should ask before replacing a file that is not the level being edited. Load should also find levels in the player's folder, the working folder and the shipped levels. Finally, I want an F12 key and a "Play it" button on Misc that play the edited level.

Today SlideMenu keeps only the live world, the slides and the widgets. saveLevel hands the typed name to saveLevelFile, and when no user folder exists it reports the chosen name without writing anything. loadLevel reads findGameFile(name + ".txt") into a scratch Level. Neither function knows whether the world has changed since the last save, or which file that world came from, so the editor has nothing to warn with and nothing to go back to. The button enum stops at kButtonLine, and the editor has no way to ask the shell to play.

For undo I'll snapshot the whole editor state as bytes rather than write an inverse for every tool. The tools, sliders and action buttons touch the world in too many ways for inverses to be practical. The snapshot has to hold the world bit for bit, the theme name a save writes, the theme currently shown, and every slider value, because the sliders mirror the sizes and rope length. A change opens when a gesture starts, a slider under the mouse moves, or an action button is clicked. It closes at the end of the first update with the mouse button up and no drag running, so a drag becomes one step. If the state is identical afterwards, nothing is recorded. That covers None with nothing selected and a Load that fails. Undo and redo refuse to run mid-drag, because the gesture still holds what it moves.

Tracking unsaved work needs a history state id remembered at save or load time. hasUnsavedChanges is true when a change is still open or the current id differs from that remembered one. Save only updates the id when no change is open, and a successful Load sets it once its change closes. The slider change flag starts out set, so I can only treat a slide as moved when it is hovered, or the first frame would look like an edit. Save should ask before overwriting an existing file other than the one last loaded or saved, matching names case-insensitively. commandKey has to swallow every Ctrl key so that none of them types into a field. F12 is free on every page.

Tests should pin these down. A full drag is a single undo step. Undo followed by redo brings back the world, the theme and the slider values. A failed Load leaves no step and no unsaved mark. Opening a file leaves nothing unsaved. levelLoadPaths tries its paths in the stated order, and only includes the shipped levels folder for a bare name.